The live-archiving code in ArchiveFront does not build on compilers or language modes that reject lambdas capturing names introduced by a structured binding. LiveTick and FinishLive should compile everywhere the project targets, with the same live archiving behaviour as now.

Right now LiveTick unpacks liveCapture_() with a structured binding into capture and open, then captures both in the lambda it posts to liveThread_. FinishLive unpacks the same way but captures only capture and passes false for open. Before C++20, structured-binding names cannot be captured by a lambda, and some compilers reject this even in later modes. That is the build break.

I could capture the whole pair and unpack it inside the lambda. Plain variables are clearer, though. In LiveTick I copy the result into a std::pair<std::string, bool>, then into capture and open. I leave a comment so nobody folds it back into a binding. FinishLive never uses open, so I take only .first, which also removes an unused name. What gets posted to Tick stays the same, and so do the liveSteps_ counting and the move of liveArchiver_. A build with the stricter compiler is the real check. Existing live-archive tests should still pass as they are.